At startup, the recently used computers and the fast phrases are read and put on screen by code buried in the startup sequence. The code that saves and edits these same lists sits elsewhere. Loading should sit with that code, so the slots, captions and skipping rules are kept in one place.

Today the startup sequence's "11-13. The lists." step reads the fast phrases with LoadFastPhrases and sets the mnuFastMes captions itself. It probably also fills Combo2 from the address list inline. Meanwhile RememberRecipientComputer and ChooseFastPhrase, in the recipients module, save those lists and use FastPhraseCaption. I am declaring two loaders in that header, next to their saving counterparts, and implementing them there, which needs store/list_files.h. Startup then calls them in place of its inline loops. Keeping the loops inside StartupSequence would leave the slot bounds and caption rule duplicated across two files.

The loaders must keep the edge cases. Recent computers are slots 1 through 7, and an empty slot is not added to Combo2. Fast phrases cover items 1 through 12, and kFastSeparatorSlot never gets a caption. A test should start the form with files on disk and check two things. Combo2 should list, after the default recipient computer at its head, only the non-empty addresses, in slot order. Each menu item except the separator should carry FastPhraseCaption of its phrase.